Extracting every picture from a disc image ought to open the image once and read all pictures through that single mount. Today the walk probably re-opens the image for each file it processes, which is wasteful on large discs. The LZSS encoder and decoder also keep their windows in shared state, so two calls cannot run at the same time. Both should be fixed.

The LZSS encoder keeps its ring buffer and search trees in globals (g_ring_buffer, g_left_child, g_right_child, g_parent), and the decoder keeps its window in the global dict. Overlapping calls would therefore corrupt each other. I'm moving the encoder state into a per-call Encoder class and giving the decoder its own window. The lzss source also includes the mounted-image, host-file and ISO headers. That is probably because the file-level operations live there, so I'm splitting them out behind lzss_operations.h and leaving the codec free of filesystem code. For the codec, a test should run several threads at once, each compressing and decompressing different image-like inputs. Every result must match the stream and data from a call made alone.

For extract_all_images, the important behaviour is that the walk mounts once. The path to its per-file reads still needs a look. I can count mounts by installing a disc maker that increments a counter and builds an IsoFileDisc. Because the maker is a plain function, the counter has to be a static rather than a captured variable. The test must restore the previous maker before it checks the count, then expect exactly one disc opened across the whole tree, alongside the existing output checks.